The sound code in the Fncts namespace names its functions in PascalCase, like DureeWavMs, Jouer and SetJoueurSon. Project style wants lowerCamelCase for functions and methods. Callers are inconsistent today. The public API (EffetSon, Sons, the WAV duration helper) and its callers should follow the convention, with no change in behaviour.

The header declares EffetSon's Jouer, DefVolume, EnCours, Copies, DureeMs and the private NouvelEffet, plus the free function DureeWavMs. These use PascalCase, unlike the lowerCamelCase the project's style expects. The fix is a pure rename to jouer, defVolume, enCours, copies, dureeMs, nouvelEffet and dureeWavMs. Bodies, comments and signatures stay as they are. I rename rather than add aliases, because keeping both spellings would prolong the inconsistency.

Every call site has to follow. That covers the implementation file, including its anonymous-namespace helper Mot32 and the constructor's initialiser list, which calls DureeWavMs and NouvelEffet. Sons also changes to charger, jouerEffet, playT, bop, zoum and defVolSon, and setJoueurSon and cheminRessource follow the same pattern. The test class and its helpers are updated along with them. Other users of these names probably exist, so I need to grep and let the build catch any I miss. No behaviour changes, so the existing tests are enough once they compile: limite, dureeWav and effetSansFin should pass as before.